After a status query (button 1010) gets its reply, the alarm message dialog's tab sheet should show the "Data Record" page. Other tests cover the alarm pages and the read-reply path, but nothing covers this behaviour. Without a test it could break unnoticed.

The `AlarmMessageSession` fixture already has tests that press a button, wait for the fake device to receive a command, and check which page `CTabSheet` selects. One checks that the current page title reads "  Batch Setup  ". Another checks that a read reply fills only AD03 of the AD page. What happens after a status reply is untested. The status handler probably parses the `#STA:...;K01:...;O01:...;#` reply and switches the sheet to the data record page, but I still need to look at the handler to confirm that.

I'll add a test that follows the same pattern as the existing ones. It scripts `111111#STATUS#` to reply with a minimal status string, presses 1010, asserts the command is received, asserts `h.Finish()` succeeds, and checks that the current tab title is exactly "  Data Record  ", padding included. I assert on the title rather than the index so the test doesn't depend on page order. If the handler doesn't switch pages today, the handler needs fixing too.